On scaled (high-DPI) screens the zodiac wheel's sign pictures are blurry or drawn at the wrong size, because they are plain 1x pixmaps. They should use the screen's own pixels while keeping the same logical size and placement around the wheel.

Today addZodiacWheel loads each sign with zodiacSign(index) and sizes the label from picture.size(). That gives raw pixel dimensions, which on an unscaled screen equal the logical size. The picture loaders are gaining a device-pixel-ratio argument, and on a scaled screen they return a picture built from the 2x rendering with its devicePixelRatio set. If I pass pane.devicePixelRatioF() but keep using size(), each label would grow by the ratio and its centring on the twips point would be off. So the size for setGeometry has to come from deviceIndependentSize(), rounded with toSize(). The null fallback of kFallbackSide stays as it is.

A 1.5x ratio gives a smoothly scaled picture, so the logical size may be fractional. toSize() rounds it, and the tests allow about half a pixel. Reading the ratio once at build time means a later move to a screen with another scale is not followed here. CardSlot re-fetches its picture at paint time whenever the ratio has changed, so the wheel may deserve the same later; that needs a look. The tests already check that zodiacSign(11, r) keeps a 24×24 logical size at 1, 1.5 and 2, and that at 1.0 it matches the plain picture.